The settings reference produced by `tessel keys --markdown` writes every table setting as `[section] name`, and only `embed` gets the double-bracket form. The new file-type section is also an array of tables, `[[file_association]]`. Its keys must appear in that form too, so readers copy the right TOML syntax.

Right now printSettingsMarkdown builds the section label with a single comparison: if s.section is "embed" it writes "[[embed]]", and otherwise it writes "[section]". The project reader now treats file_association as an array of tables, like embed. The schema printer describes it as a JSON array, and topLevelSections lists it. So the markdown table would show its keys, probably extension, description and icon, as `[file_association] extension`. That is not valid for what the reader accepts, which demands [[file_association]].

I'll turn the check into an `array` boolean that covers both embed and file_association, and build "[[" + section + "]]" from the section name. That avoids a second hard-coded literal. A set of array sections shared with the schema code might be tidier, but two names don't justify it yet. The value column and the choices loop stay as they are. A test should check that the markdown output has `[[file_association]] extension` and still has `[[embed]]` rows, and that ordinary sections such as `[identity]` keep single brackets.